The pieces of content execution that live in their own source files (colour-space recording, marked content, tagging checks, and running XObjects, patterns, Type 3 glyphs and annotation appearances) are free functions that take the executor as their first argument. They are declared in a separate hooks header that every one of those files and the interpreter has to include. This scatters the executor's real interface across two places and makes the call sites read oddly. The executor's declaration should list everything it does, so a reader can find all of its operations in one place and the side header can go.

Today the interpreter's operation runner calls things like record_color_space(executor, frame, ...), execute_pattern(executor, ...), execute_xobject(executor, ...), record_untagged_content(executor, ...) and run_marked_content_operator(executor, ...). The declarations live in a content_hooks header, and the defining files include it. The appearance file also calls execute_xobject with the executor passed in explicitly. Every one of these functions needs the executor's state: the resolver, lookup logs and the recorder. In practice they are members that happen to be spelled as free functions.

I am declaring them as member functions on ContentExecutor, grouped under a short comment that says what each is for and where it runs. Those comments should keep the contract the hooks header carried. Names from inline images view into prepared content that may be dropped after the stream runs, so anything record_color_space keeps must be copied into storage. record_default_color_space returns true once a repeat call from the same frame would record nothing more, which is what the runner's defaults_recorded mask relies on. I am not turning the file-local helpers, such as record_artifact_if_nested, property_list and execute_appearance, into members. They stay in their anonymous namespaces and take *this. That keeps the header from exposing every detail while still giving the public surface a single home.

Once the declarations move, each defining file switches to the ContentExecutor:: qualified form and includes the interpreter header instead of content_hooks. Each call site switches from passing the executor to calling through it. The hooks header can then be deleted, but I still need to check that nothing else includes it, for example the colour, transparency and Type 3 files. This is a pure restructuring, so behaviour must not change. The existing content tests, covering colour-space findings, untagged-content findings, marked-content nesting and appearance streams, should pass unchanged. A build with the old header removed confirms no stragglers.